The favourites dialog shows its list of aliases and paths under the list view's own column header. That header is drawn in the plain system style and ignores the application's skin, so it clashes with the rest of the skinned interface. The dialog should have a header above the list drawn in the skin's header style, with the same "Alias" and "Path" captions and widths. Dragging a section edge should still resize the matching column. The space to the right of the last column should be filled in the same style, not left blank.

Right now TfrmFavorites builds ListView1 with two columns, "Alias" at 235 and "Path" at 310. The list view's built-in header draws them. That header is a system child window of the list view, and nothing in this dialog routes its painting through the SpTBX skin, so it keeps the native look while everything around it is skinned. I could try to owner-draw the list view's internal header. That would mean reaching into a child window the list view owns and recreates. I think it is cleaner to hide the list's headers with SetShowColumnHeaders(false) and put a separate header control above the list, aligned alTop, that I fully control.

I want a small TWinControl subclass that wraps WC_HEADERW with HDS_HORZ | HDS_FULLDRAG. Each item gets HDF_OWNERDRAW, so CNDrawItem does the painting. The sections live in a vector of caption and width pairs, so they survive before the handle exists and when the window is recreated. InitWnd replays SetSections, and SetSections deletes and reinserts every item when a handle is there. SectionWidth asks the live control through HDM_GETITEMW and falls back to the stored width. I'll add a third, empty section 2000 wide as filler, so the strip past "Path" is drawn in header style too.

For painting, I'll try SpDrawSkinBackground with skncHeader. The state is sknsPushed when ODS_SELECTED is set, otherwise sknsNormal. If no skin draws, I fill the rectangle with SkinBodyColor (clBtnFace as default) and draw a clBtnShadow line near each section's right edge, to keep the system look. The caption uses the control's font, coloured with SkinTextColor. It is inset by ScaleValue(6) and ScaleValue(4), drawn single-line with an end ellipsis so narrow columns don't overflow. I have to detach the canvas from the DC at the end, because the DC belongs to the header.

Resizing comes through CNNotify. On HDN_ITEMCHANGEDW or HDN_ITEMCHANGEDA with HDI_WIDTH in the mask and a valid index, I update the stored width and raise OnSectionResize. Whether the A variant can really arrive is unclear. The handler casts to NMHEADERW and only reads iItem, pitem, mask and cxy, which sit at the same place in both layouts, so accepting both is harmless. ResizeSection gives code and tests the same route as a drag. With a handle, HDM_SETITEMW makes the control send HDN_ITEMCHANGED itself, so I must not raise the event a second time there. Without a handle I raise it directly. The form's handler only forwards indexes below 2 to ListView1->SetColumnWidth, so resizing the filler does nothing to the list.

Other pieces need care. The captions come from ListView1->Column(n).Caption, so a translated column name carries over. I need to check that language changes after construction also reach the header; probably they don't yet. The header height uses ScaleValue(22). The constructor's 22 default is a plain unscaled value. The header file needs <utility> for std::pair, and this file needs the SpTBXSkins and Graphics includes. HeaderControl1 becomes a public member next to ListView1, so tests can reach it.

A test should check that the list's own headers are hidden. It should check that HeaderControl1 has three sections, with the list's captions and 235 and 310 as widths. And ResizeSection(0, w) and ResizeSection(1, w) should change the list column widths, while ResizeSection(2, w) leaves them alone. A second test should check that the event fires exactly once per resize, both with and without a handle.